A function that ends in `return f(...)` should have the callee take over the caller's frame, so that stack and memory stay constant however deep such calls go. The callee must still work when it depends on something only the caller held. For example, a handler bound with `bindenv` to an object that lives only in the caller's local must still run on that object. Error behaviour, including the stack-overflow check and release hooks that run script code, must stay correct.

Today every script call goes through pushScriptFrame. It raises "stack overflow" once frames.size() reaches kMaxFrames and pushes a new SQCallFrame. I want a tail call to reuse the top frame instead. I'll split the body into a force-inlined setUpScriptFrame with a replaceTop flag, so pushScriptFrame and the interpreter loop still pass every argument in registers. With replaceTop the overflow check discounts the frame about to go. The top frame is popped only after everything that can fail, so a failing setup leaves the old frame intact.

The hard part is the caller's values. A bound function's environment is held through a weak reference, so if the caller's locals are released at the tail call, the callee's `this` can vanish. Releasing could also run release hooks, which execute script code and may move the stack mid-call. So keepCallerValues only moves things: the caller's registers other than the arguments, and its var args, go into a per-VM callerValues vector, and the arguments move down to the frame base. The frame records how many it holds in nCallerValues, and the new frame inherits that count. After the new frame is set up, releaseOlderCallerValues drops what earlier tail calls kept, which keeps memory bounded. releaseCallerValues frees the rest when the frame ends. Traps are trimmed to the frame's trapsBase first.

Tests should cover a tail-call compatibility script, release hooks firing on a frame that is returning and on one doing its next tail call, and an event function whose last line tail-calls a bound handler.